Several source files no longer follow the project's formatting style. Some statements run past the line-length limit, mostly long message calls and conditions. Elsewhere, short single-statement `if`, `else` and `for` bodies are split across lines where the style keeps them on one. This includes the frmFIX form code. Please bring the code into line with the formatter so that running it changes nothing. Behaviour, message texts and test data must stay exactly as they are.

In frmFIX, `Form_Activate` splits the loop that fills `lstDELI` from `FieldTable` over two lines, though the body is one short statement. Meanwhile its error `MsgBox` puts the literal and both `.arg` calls on one overlong line. `cmdAdd_Click` has the same overlong `.arg(MaxFields)` call. `cmdDel_Click` breaks its `MsgBox` after `vbExclamation` instead of moving `vbExclamation, Caption` to a line of their own. The same mix shows up in the other forms, the preview code and the tests. There are long `MsgBox` and `setText` calls, a long ternary and a long `&&` chain, and `if`/`else` pairs spread over four lines. The cause is formatting drift, not a logic error, so I run the formatter over each file instead of hand-editing.

The rule I hold to is that no token changes, only whitespace and line breaks. The string literals stay whole and unsplit, because the message texts, including the Japanese ones with `%1` placeholders, must read exactly as before. The `.arg` order and the `MsgBox` flags and captions stay the same. In the test data rows the formatter moves the `<<` operands onto new lines, which looks odd but does not change the values. Trailing comments get realigned. No new behaviour test is needed. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.